A record on the ECG recorder can be longer than a case's sample file may hold. Today the download has no proper way to deal with such a record or to tell the user about it. What is wanted: a record past the longest a case may hold is not asked for and stays on the recorder, and the records after it still download. The box that ends the download names the kept records once, with the reason. A record of exactly the longest length is stored like any other. When many are kept, only the first few are named and the rest are cut short, so the box stays readable.

The download fixture in this test file, `Download`, does two jobs in its `SetUp`. It builds the case store and binds the link. It also skips the test unless another user is possible, which needs root, and then shares the data folder with that user's group. Record length has nothing to do with another user's files, so testing it through this fixture would skip needlessly on ordinary runs. I split the fixture. `RecorderDownload` keeps the case store and the link. `Download` derives from it and adds the root check and the shared folder. The existing tests keep the name `Download` and behave the same, and the length tests use the plain base.

On the production side, `Upload` gets a list of record numbers that are too long. These records are skipped before they are asked for. I could ask for them and then throw the samples away, or store a truncated case. Truncating goes against what the code already says in `fail`: part of a record is no use to anybody, and it stays on the recorder. Asking for a record only to discard it wastes the transfer and risks leaving a half-written case behind. Skipping is also what lets the test check `Requested()`.

The message is appended to the final box next to the refused-days text, through `LongRecordsText`, with `kMaxEcgSamples` put into a new language entry `LongRecordsKept`. That entry probably has to be added to every language file, and I still need to check that. In English the line should read "Longer than 16383 samples, kept on the recorder:" followed by the numbers. To keep the box from growing without bound, at most twelve numbers are named, and any beyond that become ", …".

The boundary is the main edge case, so the test is parameterised over exactly `kMaxEcgSamples` and one past it. In both cases the long record sits between two normal records, so I can see that the records after it still download. The long record's samples use a distinct value, 16384 + 300. Its stored bytes are then compared against its own samples, not the normal ones, which catches any mix-up between cases. `Upload()` should return 1 when everything is stored and 2 when something stays behind. I take that difference as-is from the new return, without reading more into it.

For the stored case, the test checks several things. The message list is empty, records 1, 2 and 3 are requested, and the three case start times are 09:30:01, 09:30:02 and 09:30:03. For the kept case, only records 1 and 3 are requested and stored, and exactly one message names record 2. Either way, the recorder still holds all three records, and `tmp.dat` is left nowhere, not even as a dangling link, which is why the check uses `symlink_status`.

A second test covers the cut-off. It uses fourteen records, each one sample too long. Nothing should be requested and no case created. The single box should name records 1 through 12 and then end with the ellipsis. This confirms that the limit counts the names and does not drop the message itself.